The complete model's exempt and non-taxable income statement and its exclusively-taxed income statement are not stored or read from the declaration's local XML cache, so the flow skips them and the consultation cannot list them. Both should load and save like the other statements. They should then show up in declaration flows and queries with their totals and per-dependent amounts.

This header declares one template specialization per statement, saying how it maps to the XML store. Entity statements like FichaContribuinte use entidade, and list statements like FichaRendPJTitular, FichaRendPF and FichaDependentes use lista. There is no entry for the exempt income (FichaRendIsentos) or the exclusively-taxed income (FichaRendTribExclusiva), so nothing can build a repository for them. Each of these is a single record per declaration with its dependents nested inside. That makes entidade the right fit, not lista. I include both Ficha headers and declare the two specializations between RendPF and Dependentes. That matches the section order, where RendimentosIsento anchors on RendsPF and RendTribExclusiva anchors on RendimentosIsento.

The definitions go in the source file, with descriptors in the XML factories and the cadastros wired into the declaration. The exempt statement's recovery error text capitalises "Não", unlike its other texts, and a test should pin that down. Tests should also check a round trip through both sections and the section placement in the XML.